The file info window shows a file's name from outside the program. A file named like markup, such as "<b>x<b>.avi", may be drawn bold or otherwise interpreted instead of shown as its own characters. The name should always appear literally, in the label and in any tool tip, so users see the real file name.

The test for a probed video with sound uses a plain "clip.avi", so it only checks that lblFileName equals ShortFileName(clip). That passes whether the label reads its text as plain or rich text, so a markup-looking name is never exercised. Renaming the clip to "<b>x<b>.avi" makes the existing equality check compare the literal characters. I also assert that the label text contains "<b>x<b>", so the name was not stripped or shortened away. Then apptest::MarkupShown walks the window and its children. It flags labels that would render the text as rich text, either set to RichText or AutoText with Qt::mightBeRichText true, and tool tips that carry it unescaped. It should return an empty list.

The window code probably needs lblFileName set to plain text format, and any tool tip holding the name needs escaping. Those spots still need a look. The progress window test gets the same check, so the helper lives in the shared test support and is not written per test.